Every paint of a transparent control today copies what lies beneath it through client memory twice. The target reads the screen into a plain pixel image, and the composer then uploads that image again before drawing it. On a display server this means the window's background crosses the connection on each paint, which is slow for large controls and for frequent repaints. The snapshot of what lies beneath should stay where the screen is, in whatever form the target itself uses. The compose step should draw from that snapshot directly. The visible result and the handle bookkeeping must not change.

Right now `PaintTarget::content(Size)` returns an `Image` by value. The Cairo target fills it by painting the parent and siblings into a client-side ARGB32 image surface and copying that out with `ImageOf`. The snapshot store keeps `Image`s in a map, and `Composition::snapshot` is a raw `const Image*` into that map. `ComposeOnto` wraps those pixels back into a Cairo image surface, again on the client side, and paints through an off-screen image surface. So the pixels beneath come down from the server and go back up on every paint. The cause is the interface itself: it forces the snapshot into a pixel vector.

The core never looks inside a snapshot. It only stores it, hands it to compose, and releases it. So the snapshot can be an opaque `std::shared_ptr<void>` that the target makes and the target's own composer reads. For Cairo this is a surface from `cairo_surface_create_similar` on `cairo_get_target(cr_)`, destroyed through the shared_ptr's deleter. The off-screen surface in `ComposeOnto` becomes a similar surface too. A typed variant or a separate handle type would drag backend knowledge into the toolkit header; `void` with a deleter keeps the header free of Cairo. Shared ownership also lets `snapshot_of` return a copy, not a pointer into a map, so a release that happens while compose runs cannot leave it dangling. `ImageOf` then has no users and goes.

`draw_cell` wrote straight into the off-screen surface's pixel data, which a similar surface may not expose. It has to build the glyph cell as a small image surface and paint it at `cell_at`. Magenta and out-of-range pixels become fully transparent instead of being skipped, so with the default operator they still leave the snapshot beneath intact. A zero-sized cell should return early, since creating an empty image surface is pointless.

In the test, `RecordingTarget` can no longer tell snapshots apart by a shifting gradient. Instead each call makes a fresh `shared_ptr<Image>` and keeps a `weak_ptr` to the latest one. `compose` checks pointer identity against that. The test should pin down three things: the composed snapshot is exactly the one just taken, at the requested width of 200; each repaint composes its own new snapshot; and the last snapshot stays alive, because the store still holds it while `LiveTransparentSnapshots()` stays steady.